The round sight hole cut into the sight mask (shapes 1 and 2) does not match the disc the circle blit draws at the same radius: its rows and widths come from a different formula, so edges differ by a pixel. The hole should be exactly the circle blit's disc.

Today the round branch of CreateSightSurface loops dy from -r to r - 1. For each row it takes the half width as floor(sqrt(r² − (dy + 0.5)²)), measured at the row's middle, and clears 2·hw pixels at row cy + dy. The circle blit uses a different rule: floor(sqrt(r² − d²)) at the integer offset d, capped at r − 1, with rows running from r − 1 down to −r. The two rules disagree. For r = 3 the current code opens row cy − 3 over two pixels, but the circle blit leaves that row empty and makes row cy + 2 wider. I want the mask to use the circle blit's rule, not a second copy of it, so I will move its half-width helper out of the anonymous namespace as DDCircleHalfWidth and call it here.

The loop then goes from r − 1 down to −r, with StopPoint still called once per row. Rows with zero width get no fill call. The square case for other shapes stays as it is. A test should check r = 3 on every profile for both shapes. Rows cy − 2 to cy + 2 should be open over cx − 2 to cx + 1, and rows cy ± 3 should stay covered.